Recordings hold only bare numbers, so nobody reading the CSV or looking at the plot or page knows what the values are measured in. The record command should accept a unit (for example V), reject unusable unit text with a clear message, and show it in the header and on the value axes. A planned convert command needs the same output-file options that record has.

Today this validators file has WholeNumber, FiniteNumber and NotEmpty. The output options (one per format from OutputFormats(), each checked with NotEmpty and, where standard output is not allowed, a check that rejects "-") are built inline in SetupRecord. A convert command is on its way and would need the same loop. Copying it would let the two drift apart, so I move it here as AddOutputOptions, which takes the command and the path vector. It assigns one empty slot per format, so the indices still line up with OutputFormats().

For --unit I want a CLI::Validator named UnitText. It asks UnitProblem from outputs.h whether the text is acceptable. The outputs code decides how the unit gets written, so the rule belongs there, and this file needs the new include. When UnitProblem returns a problem, the validator reports it as "'text' problem". When it returns an empty string, the text passes. Tests should check that a unit the outputs reject gives that quoted message, and that a valid unit passes. They should also check that "-" is still refused for formats that cannot go to standard output, for both record and convert.